Views in the exposed schema are treated as bare tables. They have no keys and no relationships, so embedding through a view and upserting into a view fail even when the view just shows columns of a keyed base table. Two other gaps exist. Identity columns with BY DEFAULT report no default, so `Prefer: missing=default` cannot fill them. Function arguments give no sign of whether they are row (composite) types, so a JSON object argument cannot be read field by field. The catalogue should supply all three, so that views, identity defaults and composite arguments work the way clients expect.

Today the catalogue query builds a default for each column from `pg_get_expr(d.adbin, d.adrelid)`. For a column declared `GENERATED BY DEFAULT AS IDENTITY` there is no pg_attrdef row, so the default comes back null. Anything that fills in defaults for missing=default then has nothing to use. `GENERATED ALWAYS` identity is already flagged as generated, so only `attidentity = 'd'` needs help. I will produce `nextval('<seq>'::regclass)`, getting the sequence from `pg_get_serial_sequence` on the schema-qualified relation name, which I build with `format('%I.%I', $1::text, r.relname)`. Quoting with %I matters for names that are mixed-case or odd. %L then quotes the sequence name in turn.

For views, unique keys and foreign keys come only from pg_constraint, and views have none. Postgres does record which base columns a view's rewrite rule reads, in pg_depend with `classid = pg_rewrite` and `refobjsubid > 0`. So for relkinds 'v' and 'm' I collect distinct (table, column) pairs by joining through `rels` to the other relations in the schema, excluding the view itself, because the rule depends on its own relation. I thought about parsing the view definition to follow renames. That is far more work and easy to get wrong, so I accept a limit instead. A base column counts as shown only when the view reads it and also has a column with the same name. Renamed columns are not traced, and I will say so in a comment.

On the C++ side, `trace_views` takes a map from view to base to columns. For each base key whose columns the view shows, it adds the key to the view's `unique_keys`. If the key is the base primary key and the view has no primary key yet, it becomes the view's primary key. For foreign keys, it copies an FK that leaves the base, with the view as `table`, and an FK that points at the base, with the view as `ref_table`. Both keep the original constraint name. Duplicates are checked against every field, name included. New FKs go into a separate vector during the pass, so I never push into `c.foreign_keys` while I am iterating over it. Views of views need more than one pass, because a view's keys only show up after its own base view has been traced. I loop until nothing changes, with a cap of 4 rounds so a strange dependency graph cannot loop forever. Nesting deeper than that is probably rare. Tracing has to run after the base FKs load and before functions load.

One edge case: `c.tables[view]` uses operator[], but every view that has bases came from the same tables array, so no new entry appears. A base outside the schema is not in `rels`, so it never shows up. Copied FKs reuse the constraint name. Relationship code that tells candidates apart by name will then see a base and its view both offering the same name. I still need to check that this gives ambiguity (300) where it should and not a silent pick.

For functions I add `arg_composite`, a list aligned with `all_arg_types` that is true when `pg_type.typtype = 'c'`. The argument loop indexes it with the same `i`. I read it defensively, with a size check and `is_boolean`, and it sets the new `FunctionArg::composite` flag that the SQL generator will use.

Tests should cover these cases. A view over a keyed table gets the primary key and both directions of FK. A renamed column blocks tracing. A view of a view picks up keys. A by-default identity column reports a nextval default. A composite argument is flagged and a scalar one is not.